Saving credentials through a kernel descriptor link such as /proc/self/fd/N has no defined outcome, and reading through one needs the same care. Saving should go through such a link only when its text names the very file it leads to; otherwise it should fail clearly instead of replacing the wrong thing. Reading through one should read the open file, as cat does. A failure the path itself makes certain, including one lying beyond a ".." over directories that do not exist yet, should come before any directory is made. A key or token that is not UTF-8 should be refused before anything is created, since the reader could never load the file back.

Right now the writer's documented contract says links are followed to the file they name, which is then replaced. A /proc/self/fd/N link breaks that model. Its text may be an ordinary path to that same file, or it may stand for an open file no path names, such as a memfd or a deleted file. Renaming a temporary "over" such a link can't reach the open file at all. So I'll write through it only when its text names the very file it leads to. Otherwise I'll fail with Io "{link} leads to an open file that no path names, which cannot be replaced". On the read side, read_whole opens the resolved path with O_NOFOLLOW. Behind a descriptor link only the kernel knows the way, so I'll drop O_NOFOLLOW there and keep the regular-file and size checks on whatever was opened.

I also want every failure the path foretells to come before any directory is made. The walk should treat the directories it would create as empty, so that ".." over them climbs back up. Then cases like "n1/../file/c.json" (File exists), "n1/../fifo" (not a regular file) and "n1/n2/../../t" (Is a directory) fail with nothing created. Non-UTF-8 keys or tokens get InvalidInput up front. Tests should pin these cases, the over-long name reached after "..", and symlinks ending in "/" giving "Is a directory (os error 21)". They should also cover memfd and deleted-file links, which probably needs sockets and mman in the test file.